The console slows down password attempts after repeated wrong guesses, but the slow-down is shared by everyone. Wrong passwords typed from one machine make the owner wait too, at the login and on the Console access page alike. Each client address should get its own wait, so one client's failures do not delay another's.

Today `PasswordRight` receives only the state, the response, the password, the status for a wrong password and the field name. It asks `state.sessions.LoginWaitMs()` for one global wait and answers 429 with Retry-After while that wait runs. It calls `LoginFailed()` or `LoginSucceeded()`, which move a single failure count and next-attempt time. Nothing in the request reaches the sessions, so the count cannot tell clients apart. I will give `PasswordRight` the `httplib::Request` and have it pass `remote_addr` into all three sessions calls. Passing the request rather than a bare address string fits `SessionOf`, which already takes it, and both callers, `PostLogin` and `PostAccess`, already have the request at hand. The header comment has to say the wait is per client address.

On the sessions side, failures go into a map keyed by address. IPv6 addresses are grouped by their first 64 bits, so a client cannot escape its wait by moving inside its own network. IPv4-mapped addresses are kept as they are. The map is capped, and when it is full the client that failed least recently is dropped. A success erases only that client's record. Tests should check that two addresses are counted apart and that addresses sharing a /64 share one wait. They should also check that a success clears only its own client, that eviction happens at the cap, and that Retry-After is set for the waiting client only.